When the binary-log chain judges whether a statement touches a chosen object, it compares the names the statement spells with the chosen names byte for byte. A statement sent in another client character set than the server's spells the same table with other bytes. For example, "s.caf\xE9" in latin1 may be the chosen utf8mb4 table "café". So a change to a chosen table can be left out of the incremental backup without any warning. Where a name beyond ASCII arrives in a foreign character set and the choice depends on that name, the chain should end instead. ASCII names, and databases taken whole or left out whole, should be judged as they are today.

Today the judge compares reached names directly against the chosen set. It has no idea which character set the statement was written in. The binlog reader already learns the client charset for each query event, through TellClientCharset and decoder_.CharacterSet, but never hands it on to the receiver. For ASCII names the bytes are the same in every common charset. For names beyond ASCII in, say, latin1, the bytes differ from the server's utf8mb4 spelling, so a match is missed and the statement is wrongly left out.

I could try to convert names from the event charset into the server's. That means carrying conversion tables for every MySQL charset, and the folding rules make it easy to get wrong. Ending the chain is the conservative answer, and it loses nothing. So the receiver gets a new OnLogStatementCharset hook that records the charset on the chosen names, and the binlog run calls it for each query event. A judging step then looks at every reached object and every read. If the name, or its qualifying database, is not spelled as the server stores it, the chain ends with a reason that quotes the name and the charset. The unread path (the default branch in JudgeLogStatement) checks objectName and databaseName the same way.

Edge cases: if the database is spelled as stored and the choice takes it whole or nothing of it, the table name needs no comparing. That also covers unqualified names under a default database. A foreign database name can't be placed at all, so it ends the chain. Non-ASCII bytes in string literals must not count, only names. Under utf8mb4 the same multibyte names compare normally.

The test helper ExpectVerdicts needs a charset parameter that defaults to utf8mb4, so the existing cases stay as they are. The new test should pin down the following. In latin1, qualified and default-database non-ASCII names in a partially chosen database end the chain, and so does a RENAME target. Keep holds for database q, which is taken whole, and LeaveOut holds for "other", which is not chosen. Literals are ignored. Under utf8mb4 the names keep their ordinary Keep and LeaveOut verdicts.